The CLI test that kills edf2wav half-way through a conversion depends on timing. It builds a sparse recording of twenty million one-sample records and polls the output file's size, sending SIGKILL once the file passes the header. Whether the kill lands, and how much of the file is left, depends on how fast the machine is and how the scheduler runs. So the test can only check loose bounds on the leftover. I want the interruption to happen at an exact, known byte on every machine, so the test can check precisely what a killed run leaves behind.

Right now the test writes a recording whose header says "20000000" records of one sample, and pads it to 512 + 2 * 20000000 bytes with resize_file. It then runs edf2wav through RunChild with a watcher lambda that polls the WAV size every 200 microseconds, for up to 30 seconds, until the file is larger than 44 bytes, and then sends SIGKILL. The checks after that are weak. The status must be 128 + SIGKILL, and the leftover must be more than 44 bytes and less than the full size. If the machine is slow or busy, the deadline can pass before any block is written. If the conversion runs faster than the polling, the cut point moves around. Even when the test passes, it cannot say anything about what the bytes are.

The child helper already sets RLIMIT_FSIZE for the full-disk test, with SIGXFSZ ignored so that writes fail. If I leave SIGXFSZ at its default action instead, the kernel kills the process at the exact write that crosses the limit. That interruption is as abrupt as a kill, but its position is set by the byte count, not by the clock. So I am adding a KilledPastFileSize flag to ChildLimits. When it is set, the child keeps SIG_DFL for SIGXFSZ. Because that signal's default action dumps core, I also set RLIMIT_CORE to zero so that no core file is left in the working directory. I prefer this to tuning the polling or the record count, because any timing-based approach stays flaky however much slack I give it.

With that in place, the test can use an ordinary CountingRecording() instead of the large sparse file. I set the limit to 44 + 2 * 5000 + 1: the header, five thousand 16-bit samples, and one extra byte, so the cut falls in the middle of a sample. That odd byte is the case I most want to cover. The expected status becomes 128 + SIGXFSZ, and the leftover must be exactly `limit` bytes long. Its samples must read back as the counting prefix through ReadWav and ExpectCountingPrefix, probably as the full-disk test already checks. I still need to confirm that the default CountingRecording is long enough to write past that limit; otherwise the run would succeed and the status assertion would catch it. I am also adding `killed.Err` to the status assertion so that a failure shows what went wrong.

The rest of the test stays the same. A second run without --force must fail with "file exists" and leave the leftover byte-for-byte unchanged. A forced run with CountingRecording(3) must replace the file completely, and the result must be consistent.

Since RunChild(EDF2WAV_PATH, ...) appears in every call here, I am adding a RunEdf2Wav wrapper to the child-process header, with default limits and watcher. Another test file has its own fork/exec RunEdf2Wav and Outcome struct; it can switch to the shared helper and ChildOutcome. Once the watcher lambda is gone, this file no longer needs <chrono> and <thread>.

The test should pin down four things. First, the killed run ends by SIGXFSZ, not by a timeout. Second, the leftover is exactly the limit in size, including a half-written final sample. Third, the whole samples in that prefix are correct. Fourth, the existing no-overwrite and forced-replacement behaviour stays as before.